When a record copy into the target fails, the copy log sometimes shows the wrong reason. It can show an earlier record's last error instead of this record's. This happens when a record is simply not found by key, and when the raised error already carries its own description. Each failed line should name the reason that belongs to that record.

Today `FailRaised` catches a `HostError` and calls the local `RefusalText`. That helper prefers the target company's `LastErrorText` and falls back to `e.what()` only when the last error is empty. This is right for a call that reported failure by its HRESULT alone, like `CallForCode` or `GetByKey`, since that call is what left the last error. It is wrong when the error carries its own description, because the company's last error may still hold a message from an earlier record. The not-found branch after `GetByKey` has the same problem. `GetByKey` returned false without failing, yet `Refuse` reads the target's last error, which belongs to some earlier call.

My fix is to tell the two kinds of raise apart by type. Status-only failures will throw a `HostError` subclass from the records helpers. A shared `RaisedErrorText` will return the error's own description unless it is that subclass or has an empty description, and otherwise keep the old last-error-then-`what()` order. `CallForCode` must throw the subclass too. The not-found branch should just fail the line with the fixed text rather than consult the last error.

Tests should pin three cases. A described `HostError` is logged with its description even when a stale last error exists. A status-only failure still shows the last error. A not-found record logs "The record was not found in the target".